When I fetch articles from a list of message-IDs, the list file should still hold the IDs the server could not supply, so I can simply rerun later. Fetched IDs should drop off, no separate missing list should appear, and the run should be reported as incomplete.

In the normal batch flow, articles the server lacks are handled by writing them to the missing list. The existing test ArticlesTheServerLacksGoToTheMissingList pins that, and it also expects the batch list file to be gone afterwards. The get-file path, driven through SuckGetFile, probably shares that bookkeeping or drops the unfetched IDs. Either way the user's own list, the one they will reuse, loses track of what still needs fetching. I want that list rewritten to hold only the lacking entries. I prefer this to sending them to the missing file because the user owns the list and reruns from it, while the missing file belongs to the batch workflow.

The outcome needs to be pinned from outside, through a test. With one article present and one absent, the server should see "ARTICLE <gone@x>" and then "ARTICLE <here@x>" in list order. The present article should be stored, and the list should end up holding exactly Entry("<gone@x>"). MissingFilePath() should not exist, and suck_result_incomplete should be 1, so callers know work remains.